Enemies are hard to pick out against the level backdrop. The snake in particular is painted in much the same green as the far hills. The backdrop also shows seams. A mountainside's shade flips sharply between two neighbouring columns, and where the picture wraps, its right edge meets its left edge with a visible cut, because clouds and firs are clipped there. I want every enemy type to read clearly against every colour that makes up a real part of the backdrop, sky bands included. I also want the backdrop to scroll with no seam anywhere, including across the wrap. Both should be checked against the built datafile so they cannot slip back.

The backdrop shades each mountain column from a slope sign. It compares the ridge four pixels either side, and if the difference is above zero it uses stone shade 9, otherwise 6. Snow uses grey 15 or 12 in the same way. At every ridge and valley, a whole column of perhaps eighty rows therefore jumps two or three shades at once. That is a vertical line, and it reads as a seam. Clouds and firs are drawn through `k.put` and `fill_triangle` at positions that can run past either edge. Pixels off the right edge are lost instead of reappearing on the left, so column 799 and column 0 do not match when the game tiles the picture.

For the shading, I want the light to vary continuously. I will take the same ridge difference, divide it by 6 and clamp it to -1..1. Then I will add a checkerboard half-step dither, `(x + y) % 2` times 0.5, before flooring to a shade. The turnover is then spread over a few pixels, not one column. I prefer this to widening the comparison window, which would only move the jump, not soften it.

For the wrap, I will add a small `put` that takes x modulo w. Clouds and firs go through it, and firs are rasterised row by row so each pixel can wrap. The mountain noise is fed `x % w / 3` so it stays tied to the column.

The colour clash needs a choice of which side to change. The mountains are stone, which is probably close to what the golem wears, and the snake is green like the hills. Rather than recolour several creatures, I will make the far mountains slate blue and their snow the light water shades, since no enemy wears those. I will move the snake's body, neck, head and outline to red, and its tongue to lava so it still shows against the red body. The dragon and crab are already red, which is fine, because the test only compares enemies against the backdrop, not against each other.

The test for colour builds each enemy's average body colour from its first sprite, `nme2[t]` for every type below `enemy_types`, skipping index 0. It then requires a Euclidean distance of at least 10, in 6-bit palette units, to every backdrop colour that covers at least 1% of the picture. The sky ramp is not in the datafile palette as the game sets it. For indices 192..254 I model it as pure blue `(255 - i) & 63`. I also force the bare bands 192..249 to count as noticeable, at `back->w * 4` pixels each, because colour 0 lets them show through. An enemy with no drawn pixels would divide by zero, but none should exist.

The seam test sums, down each column, the absolute brightness difference to the next column, with the last column paired with column 0. Where the backdrop is 0, it uses the sky band the game paints behind it, taken as index `192 + (y + 14) / 4`. The threshold is 2000. A real seam steps about 40 in brightness over roughly 80 rows, about 3200. A steep ridge against the sky changes as much, but only over a few dozen rows. That threshold separates the two cases, and it also pins the wrap, so a regression in either the shading or the edge handling fails with the exact column pair.